The synth switch and the delay time-mode button each build their toggle pictures inline, in their own files, unlike the other buttons, whose picture sets live in one shared place. Move both sets there so all button artwork is defined and checked in one spot. What each button displays must stay exactly the same.

Right now SynthSwitch::images() fills in a Buttons::ToggleImages field by field, and TimeSyncButton has a private timeModeImages() in an anonymous namespace that does the same. Other sets such as quantizeImages() already sit in the shared Pictures module and use its make helper, so these two are the odd ones out. I'll add synthSwitchImages() and delayTimeModeImages() there, declare them in the Pictures header, and have both widgets call them. A rename is fine because the old helper was local to one file.

The main risk is the synth switch mapping. It is crossed on purpose: on shows SynthSwitchOff.svg, and the pressed states use the opposite hover pictures. The argument order in make has to keep that, and the comment explaining it moves along with the code. A test should check every one of the six names for both sets. The test frame's asset setup can also switch to the shared loadProductAssets helper.